While I am editing text in a field, Cut, Copy, Delete and Paste do not act on that text if I open the Edit menu with the mouse or the keyboard menu bar. They stay parked, or they follow whatever designer form or list happens to be active. They should act on the text field I was working in, be enabled according to its selection and whether it takes typing, and reach it while a menu bar holds the keyboard.

Today `ComputeActionStates` computes copy, cut, delete and rename from the selection kind and only parks their shortcuts while `S.EditingText` is set. If `S.HasEditForm` is set, it then overrides all four with `S.FormCanEdit` and unparks them, even when a text field is being edited. Paste works the same way: the shortcut is off while editing text, and `FormCanPaste` wins whenever a form is present. So the enablement in the menu follows the form or the selection, not the text the user is working in.

My plan is to give text editing priority over the edit form. When `EditingText` is set, copy follows `TextSelected`, cut needs both a selection and `TextWritable`, delete and paste need `TextWritable`, and rename is off. The shortcuts stay parked while the field itself has the keyboard, because it handles Ctrl+C and the others directly. They become live only when `TextHeldByMenuBar` is set, since the keys then reach the field through the actions. The snapshot needs these three new fields, with a spin box's selection read through its inner line edit. The Execute handlers have to send the key into the field and give it focus back first. Tests should pin down read-only fields (copy on, cut, delete and paste off), a field with no selection, and the case where a form is present but text is being edited.